The test that checks the prime search trace (sieving, worker counts, batching) only runs on the kernel picked by modulus size. When the scalar kernel is adx, the moduli of a batch go through a different batch kernel, the AVX2 one. That path never has to reproduce the expected trace, so a bug in it would go unnoticed. I want the same test to run both on the size-chosen kernel and with adx forced. Every combination of workers, sieve bound and batching should give the same lines as the oracle, and a failure should name the kernel it came from.

WorkersSieveAndBatchesLeaveTheTraceAsComputed builds the expected lines once per byte count from the oracle's piece lines plus the outcome's lines and "Process took 0 seconds.". It then loops over 1, 2 and 4 workers, sieve bounds 0, 2^16 and 2^20, and batches off and on. For each combination it runs FindPrime against a ScriptedCounter and a ManualTicks clock and compares the sink's lines. SearchOptions never names a kernel here, so every run uses whatever the size-based choice picks. The AVX2 batch kernel described alongside (radix 2^28, moduli of 256 to 7136 bits, eight lanes up to 8192 bits) is only reached when the scalar kernel is adx. That route is not covered today.

The cheapest way to cover it is one more outer loop over kernel names, with "" for the default choice and "adx" forced, assigned to options.kernel. The expected lines are the same, because a kernel changes only how the modular exponentiations are computed, not which candidates pass. Keeping one expected vector per byte count makes any difference in the trace a test failure. I add the kernel to SCOPED_TRACE in quotes, so the empty name still shows up readably. I considered a separate test just for adx, but it would repeat the whole fixture and the oracle setup. I update the comment above the test to say it runs on both kernels.

I still need to check that the kernel option takes a name and treats "" as the choice by size. I also need to confirm what asking for "adx" does on a processor without it: whether it falls back, so the test still passes there, or whether the test needs a guard. The comment says that from 64 bytes on (512 bits), batches pay where a kernel serves them. 512 bits falls within the AVX2 range. The start 2^512 - 1 grows by a bit inside the first batch's look-ahead, so a batch that straddles that growth is exercised on the AVX2 path too.

The test should pin that, for each byte count and each combination of kernel, workers, sieve bound and batching, the trace lines match the oracle's expected lines.